The console window gives no sign of whether it will take typing. While a menu command, a pause or a paged display is running, keys are ignored (or a command beeps), yet the console looks just as it does at the prompt. During a " --More--" wait, where exactly one key is wanted, nothing marks that a key is expected. The console should show that typing is not accepted while the engine works and show it again once the prompt is back. It should also show a caret for the length of a one-key " --More--" wait, so users know when to type and when to wait.

Today the session counts busy depth with a small helper in an anonymous namespace. It takes an int reference, increments it on entry and decrements it on exit. The run, pressKey and paste paths all open one of these scopes, and busy() gates re-entry. Nothing outside the session learns when the depth changes, so the console widget can't reflect the state. Separately, the key waiter runs a nested loop for " --More--", and it doesn't report when that wait starts or ends either.

I want to fire a callback only on the transitions: false when depth goes from 0 to 1, true when it returns to 0. Nested scopes then don't toggle the console. For that, the scope needs the session's listener as well as the counter. So I'll make BusyScope a private nested class of EngineSession that holds a session reference and reads depth_ and typingListener_ directly. Passing a second reference would work too, but it clutters every call site. Both notifications check that a listener is set, because a session might never get one, tests included. The " --More--" signal belongs to the key waiter, which knows when its loop starts and stops. So setListeners only forwards the second callback to keyWaiter_.setWaitListener, and the waiter needs to call it around its wait. That part still has to be written in the waiter's source. MainWindow wires both callbacks to the console's typing-accepted state and caret.

A test should pin down that one command gives exactly one false and then one true. It should check that a nested wait inside a command adds no extra typing notifications. It should check that a refused run() while busy sends nothing, and that paste and key presses toggle the state the same way. For the waiter, it should check true at the start of a " --More--" wait and false when it ends, including when abandonWaits ends it.